The TA and PTY message labels ("ZELK TA Log", "ZELK PTY Log") live on the notify-feeds class. The sender that actually stamps labels on queued messages has to reach into that class to get them. The labels should belong with the sender instead, so every message label the system uses is defined in one place.

Right now SendTa and SendPty clear m_document, add the UECP address and the TA/TP or PTY fields, and then call Send with CNotifyFeeds::kTaLabel or CNotifyFeeds::kPtyLabel. Those constants sit on CNotifyFeeds next to kApplication. That couples this class to the feeds class just to get two strings whose real purpose is labelling MSMQ messages. I'm moving the labels onto CMSMQSender as kLabelTa and kLabelPty, alongside a test-data label, and removing them from CNotifyFeeds. I'm not keeping aliases there, because aliases would leave two places that can drift apart.

The label text stays exactly the same, so receivers filtering on it see no difference. Any other user of the old CNotifyFeeds names probably needs updating too. The build will catch any I miss. A test should check that SendTa and SendPty still send messages labelled "ZELK TA Log" and "ZELK PTY Log".